When two receivers are started on the same program folder, both open the same alarm journal. The second reads the file at start and queues every alarm the first is still holding, so those alarms go out twice. Then it makes the journal anew, taking the file out from under the first receiver's writes. A journal should belong to one receiver at a time. A second receiver should leave it alone, keep its alarms in memory, and say why. Once the first has gone, it should take over what the first kept, so no alarm is lost or sent twice.

Today KeepInJournal begins with ReadAlarmJournal on the path, outside the queue lock. It traces and posts a service text when the file is damaged. Under queueLock_ it appends every record it read, with kAlarmPending cleared, sets journalPath_, and calls CreateJournal, which writes the file afresh with everything queued. Nothing checks whether another process has the same file open. A second receiver on the folder therefore restores the first one's pending alarms and sends them again, and then replaces the file while the first keeps appending to it. RetryJournal, when journal_ is null, only calls CreateJournal. It never reads the file, because the read happened once at start.

The fix is an exclusive advisory lock on path + ".lock", held for as long as the queue owns the journal. The console program already takes a flock for single-instance checks through InstanceLock::Take. I'd rather not reuse that class directly, because it sits in the console layer and the alarm queue shouldn't depend on it. I'll move the flock logic into a platform FileLock with the same Take(path, lock, error) shape and the same kTaken/kHeld/kFailed results. InstanceLock keeps only its path helper, which becomes a free InstanceLockPath, and its callers and test change to match. I prefer a sidecar lock file to locking the journal itself, because CreateJournal probably writes a new file and renames it into place, and a lock on the old inode would be lost with it.

The ordering is the heart of it. Reading the file must happen only after the lock is taken, and only the first time it is taken. Otherwise a queue that lost the race would restore alarms it doesn't own. I'll put this in a new OpenJournal, used by both KeepInJournal and RetryJournal. When journalLock_ is null it tries to take the lock. If the lock is held it sets journalError_ to "in use by another receiver on this program folder" and returns -1. On failure it sets journalError_ to the lock file's strerror. Only on kTaken does it call a new RestoreJournal, which is the old read, trace and append code moved over. Then it calls CreateJournal and returns the restored count, or -1. The whole thing now runs under queueLock_, because journalPath_ has to be set first, and the read happens there too.

A retry after a held lock is the edge case. The second queue keeps its own records in memory, and those count as not kept. Once the first receiver exits, the retry takes the lock, restores the first's records, queues them ahead of its own, and then writes the file with all of them. The trace in RetryJournal should report how many alarms were restored. If CreateJournal fails after the lock is taken, the lock stays held and the records stay restored, so a later retry only has to make the file again and does not read it twice.

Free must give the lock up. The engine's workers have ended by the time the queue is freed, so resetting journalLock_ right after journal_ is reset leaves nothing writing the file, and the next queue can take it. The header comments for KeepInJournal and RetryJournal need to describe the ownership, and the damaged-journal sentence there is garbled and needs fixing while I'm there.

A test should pin the whole sequence. A first queue keeps one record. A second queue gets -1 from KeepInJournal, is not JournalReady, has a JournalProblem naming the other receiver, has Count 0, and reports its own add as kAlarmNotKept. The first queue still writes: after its second add the file holds 2 records, and a retry by the second queue changes nothing. After the first queue is destroyed, a retry makes the second queue ready with 3 records, and the file holds all 3.